When keys arrive in random order, the leaf pages of a keyed file's index end up only about two-thirds full. A full page simply splits, even when a neighbouring page has room, so the index uses more pages and more disk than it needs, and lookups touch more pages. A full index page should first pass entries to a sibling with room and split only when that is not possible, so random loads leave leaves well filled. The tree must stay valid through later removals, and there needs to be a test that holds this behaviour in place.

Today, as I understand it, inserting into a full index page splits it. With random keys that leaves each leaf around two-thirds full on average. Balanced trees usually avoid this by moving entries into an adjacent sibling that has room, adjusting the separator in the parent, and splitting only when both pages are full. The insert path lives in the index code. That code needs the sibling move, and it has to handle a page at the edge of its parent, where only one neighbour exists. Separators in the parent must stay correct, or Key_verify will complain. I still need to check how removal merges or borrows, so the two paths keep the same fill rules.

The test is where I have to be careful. I build a file with make_eff("fill", 20, {}, 10) and insert 20000 ten-digit keys. Each key comes from a multiplicative hash of its index, reduced mod 4000000000, then shuffled with a fixed mt19937 seed so runs repeat. After the inserts I require Key_verify to be empty and close the channel. Then I walk the file in 4096-byte steps from offset 4096. I count a page as a leaf when its first byte is 254 and the 32-bit value at byte 6 is not positive, and I read the entry count from byte 5. The average must exceed 255 * 3 / 4, which is clearly above what splitting alone gives. I print the leaf count so a failure shows something useful. std::filesystem gives the file size, and <random> gives the engine.

After that I reopen the file and remove every third key through Key_by(..., 208). Verify must pass again, and a full scan must return keys.size() minus (keys.size() + 2) / 3 records, which is exactly the number of indices 0, 3, 6 and so on below 20000. That count only holds if the generated keys are all distinct. The reduction mod 4000000000 could in principle fold two values together, so I should confirm there are no duplicates for this range before trusting the check.

While I'm in this file, the equal-values check in MoreThanSixteenKeys has a bare if around an EXPECT_LT. I'll wrap the body in braces, probably to keep the gtest macro from drawing a dangling-else warning. Its behaviour stays the same.